The exchange function in the HTTP client does everything in one long body. It parses the target, connects through the proxy and tunnel, does the TLS handshake, sends the request, reads the answer head, and then reads the body. The body reading has three exits that each close the socket and mark success: a redirect location, delivery to a sink, and keeping the body in memory. That is hard to read and easy to break when one path changes and another does not. I want the same behaviour, with the same progress steps, written as short pieces that end in one place.

Today exchange opens by parsing the request URL and throws Ended with ClientFailureCode if there is no target. It then connects, where needed through the proxy and openTunnel, does the handshake for https, reports 30, sends the wire bytes and reports 40. After that an AnswerReader reads the status and header lines, which can set location and contentLength. With location set, it closes the socket, sets Erfolg and returns early. Otherwise it reports 70. With a sink it calls deliverBody, closes and returns. Without one it keeps up to HttpExchange::BodyCap bytes, reporting 80 and byte progress after each read, and then closes and returns a third time.

Nothing about this is wrong in behaviour. The problem is structure: three separate copies of "close the socket, set Erfolg, return". The sending half and the reading half share nothing except the connection. So I'll move everything up to report(40) into a sendRequest that returns nothing and throws as it does now. I'll move the in-memory body loop into a keepBody that takes the leftover bytes from the reader, the closed flag, the delivery and the result. That leaves exchange as: send, read the head, report 60, then one branch for the body only when there is no location, and a single close and Erfolg at the end.

I considered writing keepBody to match deliverBody's parameter order. The loop also needs the delivery's byteProgress, so it takes the delivery too. I also considered moving the head-reading into a helper. The head callback writes both location and result, so pulling it out would mean threading more state through, and I leave it inline. The closed flag from reader.closed() can now be const in exchange, because only keepBody's own copy changes.

The edge cases must keep their exact behaviour. First, the leftover bytes are cut to BodyCap: today left() does this, and truncate on the moved array does the same. Second, report(80) and byteProgress happen only when the first chunk is not empty. Third, the loop stops when receive returns 0 or the cap is reached. Fourth, a redirect never reports 70 and never reads a body. Fifth, a sink still takes precedence over keeping the body. Any exception from sendRequest must still leave exchange before a result is returned; ExchangeResult is now built after sending, which is harmless.

Tests should pin down a few things. A redirect answer gives Erfolg true, no body and no progress past 60. A sink receives the body. Without a sink the body is capped at BodyCap while byteProgress sees growing counts and the announced contentLength. A server that closes right after the head gives an empty body with 70 as the last body step. A bad URL still fails with ClientFailureCode.